The options dialog and the settings code all work on one shared, program-wide settings record. The dialog reads from it and writes back into it on OK, and nothing says which record it is editing. Tests have to overwrite that shared record and restore it afterwards, and the main window's session cannot own its own settings. The dialog should edit whatever settings record its caller hands it, and change that record only on OK. Then the session can own its settings, and each test can use a private record without touching shared state.

Today `TfrmOptions` is built from just a parent widget, and `ExecuteOptionsDialog` takes only a parent. `LoadFromOptions` and `StoreToOptions` reach for the single global `Options`. The tests for the dialog follow that pattern. Most of them assign `customOptions()` or a tweaked copy to the global, build a bare `TfrmOptions dialog`, and check the controls or the record afterwards. `init()` saves the global into `FSaved` so it can be put back. The loading and saving helpers, `LoadSettingsFile` and `SaveSettingsFile`, also read and fill that same global.

The root problem is that the global is the only way in. Nothing can say "edit this record", so the session cannot hold its own settings, and every test leans on process-wide state. I want `TSession` to carry a `TOptions Options`, along with an optional `SettingsFile` override and a `settingsFileName()` that falls back to `platform::programPaths().SettingsFile`. Whoever opens the dialog then passes that record in.

For the dialog I'll take a `TOptions&` in the constructor, ahead of the parent, and keep it as a reference member named `Options`. The bodies of `LoadFromOptions`, `StoreToOptions` and the swatch and sample code then keep reading `Options` unchanged, but they now reach the caller's record. I could copy the record in and hand a result back instead, but that would change what OK means. With a reference, `StoreToOptions` writes straight into the caller's record, and `ExecuteOptionsDialog(TOptions&, QWidget*)` keeps its promise: true, and the record changed, only on OK. The header comments should say "a settings record" and "options" rather than naming the global. The dialog holds a reference, so the record must outlive it. In the tests it is a class member and the dialog is a local, so that holds. In `ExecuteOptionsDialog` the dialog is also a local.

In this test class I'll add a `TOptions Options` member and keep the test bodies almost untouched. They still assign to `Options` and read it, but now they hit the member. Every construction becomes `TfrmOptions dialog(Options)`, and the three `ExecuteOptionsDialog` calls pass `Options` first. `init()` still copies into `FSaved`, now from the member. `captionsAndHints`, `everyTabIsInView` and `helpButtonOpensItsPage` build the dialog without assigning a record first. They get whatever the member holds: the default record, or whatever an earlier test left there. They check only captions, layout and help, so that should not matter.

The same change spreads outward. `LoadSettingsFile`, `SaveSettingsFile`, `LoadSettings` and `SaveSettings` need the record passed in, and the latter two also need the file name, since the global settings file name goes away. The general settings test gets its own member record. The installed-layout test points `Options` at `FBed.FSession.Options` and clears `FSession.SettingsFile` instead of calling `SetSettingsFileName`. The main window and any other caller of the dialog or the settings functions will probably need to pass the session's record; I still need to check each one.

The tests should pin down a few things. The dialog shows exactly the record it was given, and load followed by store keeps every field. Cancel and closing the window leave the passed record byte-for-byte as before, which `dump(Options)` against `before` already checks. OK writes `SwitchToRus`, `ItemDivider` and `TolHeight` into that same record. Since the member is what the tests now edit, these checks prove the dialog works on the record it was handed.